Each plugin and the shared base reach the host by hand. They fetch a raw host pointer, check it for null, and only then ask it for time info or automation. The identity fields are also assigned one at a time. Host access should go through one place that handles a missing host. The plugin's version and guide should be declared together, so that no caller can forget the null check.

Today the constructor of TVSTPlugin assigns StateVersion and UserGuideFile directly. ReadTimeInfo calls Host(), checks the pointer, and calls GetTimeInfo(kTimeInfoFilter). The base class repeats the same pattern in SetParameterAutomated, SetParameterValueAutomated, TouchParameter, ProcessReplacing and HostProductName. Each of those does its own null test, and ProcessReplacing also has its own empty-event check. The base is moving to a host_ wrapper that offers Automate, SendEvents, ProductName and a time lookup. StateVersion also becomes an accessor in WriteStatePayload, so the plugin can no longer assign the field.

In the plugin I call SetIdentity("1.17", "Glimmerax User Guide.pdf") and read time through HostLink().TimeInfo(kTimeInfoFilter). I want the plugin to use the same wrapper as the base, not keep its own branch on the raw pointer. The existing check that treats a null info or unusable time as a stopped block still covers a missing host, as long as TimeInfo returns nullptr then. That needs a look, and so does whether SendEvents still skips empty buffers and whether ProductName still falls back to "Unknown". Tests should pin down a null host, a null time info, and a saved state that still records version 1.17.